Running `info --json` over a folder of styles is slower than it should be. For each file, the command walks the style's whole track a second time to find its sections and set-up voices, although loading the document has already walked it. It also builds every value of the JSON record as its own temporary string before joining them. A folder produces thousands of values, so this waste adds up. The output should stay exactly the same, with the same keys, values, order and one line per file. Only the cost per file should drop.

Today `OutlineOf` calls `ReadTrackOutline(doc.Image(), outline)`. That function walks the entire MIDI track from the image, working out the trackLength and every event, in order to mark the playable sections and collect the voices the set-up selects. `OnOpenDocument` has already walked that same track during the load. So each file is parsed twice, and for a folder of styles the second walk is pure overhead. The JSON side costs as much: `JsonOf` builds the record by concatenating many small strings from `JsonString`, `JsonBool`, `std::to_string`, the quoted form of `SectionList`, and a `JsonVoices` helper that returns its own string. Every key and value allocates before it is copied into the result.

For the outline, I'll switch to `OutlineOfTrack(doc.Image(), doc.Track(), outline)`. It reads the track map the load already produced, in stretches. Marker text comes straight from each stretch, and only the set-up stretch is walked again to take its voice events. It still returns sections and voices, and `walkEnd` stays the point where `ReadChannelRulesInfo` starts. One edge case matters: a track the load could not walk completely has `walkEnd` zero. In that case `OutlineOfTrack` skips reading the division, so an unplayable style still yields no voices rather than a spurious error. The doc's `Track()` accessor and the map must already be in place from the load path, and I still need to check that they are.

For the JSON, the alternative would be to keep the returning helpers and just reserve capacity. That still builds one temporary per value, though. Instead I'll append into a single caller-owned string. Each key is written by a small helper that emits the separator, the quoted name and the colon. Booleans, numbers, strings and the path go straight into the buffer through the `Append*` JSON helpers. `ChannelRulesJson` becomes `AppendChannelRulesJson` for the same reason, and the channel-rules file follows the same pattern, since it lists zones for every channel. In `RunInfoCommand` a single `line` string lives across the loop. It is cleared for each file, filled with either the record or the file error, given its newline, and written in one stream call. That way the buffer's capacity carries over from file to file.

`SectionList` now serves only the readable output, so it loses its separator and quoted parameters and always joins with ", ". The JSON builds its section array inline from `PlayableSectionNames`, quoting each name as it goes. The key order has to stay exactly as before: path, format, title, copyright, hasCopyright, tempo, timeSignature, sections, channels, voices, casm, channelRules, cntt, ots, casmFile, otsFile, size. Tempo −1 still prints null. A missing time signature still prints null, and a present one prints a two-element array. Channels whose original volume is −1 are still skipped.

The readable path changes only in how its section list is built. `PrintForPeople` still gets its outline from `OutlineOf`, so it gains the faster outline as well.

Tests should pin down agreement. For each set-up case, `OutlineOfTrack` over the map from `ReadStyle` must give the same sections, `walkEnd` and voices (msb, lsb, program, the msb and program set flags, and the XG drum part) as `ReadTrackOutline` over the image alone, which in turn agrees with the timeline. For the command, the `--json` output for a few styles, including one that fails to load, should stay byte-for-byte what it was: every key, null, array and separator, plus the trailing newline per file.